CompiledRegex keeps its own copy of the source pattern string and the case-insensitivity flag beside the compiled ICU pattern. It exposes both through public accessors. That state is redundant, it makes every copy duplicate a string, and it invites callers to depend on the raw pattern text. The class should hold only the compiled pattern and its per-instance matcher, and expose only matching.

Today CompiledRegex stores pattern_ and caseInsensitive_ next to the shared compiled_ pattern. compile() passes the original text and flag into a private three-argument constructor. The copy constructor and the copy assignment duplicate both fields. Assignment also resets matcher_, so each copy builds its own matcher lazily. The fields only back the pattern() and caseInsensitive() accessors. Matching goes through the ICU pattern.

I plan to remove the two fields and their accessors. The private constructor will take only the shared_ptr, and I will mark it explicit because it becomes single-argument. Copying then shares compiled_ and leaves matcher_ empty, and I will note that in a comment on the copy constructor. Assignment keeps the self-check and the matcher_ reset. The failure path in compile() still returns nullopt.

I still need to search for callers of pattern() or caseInsensitive() and switch them to their own record of the input. Keeping the accessors and deriving the values from the RegexPattern is possible, but it would keep an API that I would rather drop. Tests should pin down that a copied or assigned regex still finds the same matches, including case-insensitive ones, and that it works independently of the original.